The timer pause tests carry checks that duplicate each other or that live elsewhere too. In the rounding test, the "paused by autotracking" flag is asserted twice. One of those checks compares a bool with nullptr, which reads oddly. The paused-entry test also re-checks that a paused entry which becomes too short is dropped, and that scenario is covered elsewhere. Trim this so each behaviour is pinned in one place, and so a failure points at one test instead of several.

In `RoundingAndMinimumLength`, the paused notification's `byAutotrackingKey` flag is checked by `ASSERT_TRUE` and then again by an `EXPECT_FALSE(... == nullptr)`. That second check compares a `bool` value with `nullptr`. It adds nothing the assert has not already settled, and it muddles what is being tested, so I drop it and keep the assert.

`PauseWithoutEntryAndPauseOfAPausedEntry` covers three things: pausing with no entry, re-pausing a paused entry so the rules apply again, and a third step. That step sets a 3600-second minimum and pauses again. It expects the entry to be dropped, the store lookup by `identifier` to return nullptr, and the state to fall back to `idleWithTask`. The drop of a too-short paused entry is already a case in the transition-table coverage, so this test repeats it. I remove that step and the `identifier` local that only it uses. I leave a comment above the test that says where that case is covered, so nobody adds it back.

What stays must still pin down the re-pause behaviour: a rounded end of 9:15 from an original end of 9:12, with the state staying `paused`. Nearby test files probably get the same cleanup of overlapping checks, such as a raw-state round-trip test and a trailing "pause with no entry" check. I should confirm that each removed case really is still covered by some remaining test before I drop it.